The send tab's nearby-device list is a QML singleton named NearbyDevices. Its constructor takes the app's services, and a static create hook reaches them. This ties the list to one global set of services, so QML cannot make its own instance. Tests cannot give it different services either. The wanted outcome is that the send tab creates its own device list as an ordinary QML type and gives it App.services. C++ code should still be able to build one bound to services directly. The same is being done for the selection, settings and pairing controllers.

Today NearbyDevicesModel is declared with QML_NAMED_ELEMENT(NearbyDevices) and QML_SINGLETON. It holds an AppServices reference set in its only constructor, and a static create(QQmlEngine*, QJSEngine*) builds the single instance. Because it holds a reference, the model cannot exist before services are known. QML therefore cannot declare one as an element, and there is only ever one shared list.

I am turning it into a plain QML_ELEMENT with a required `services` property of type ServicesHandle*, read from App.services. SelectionModel, SettingsController and PairingController get the same shape. The reference becomes an AppServices pointer, null until setServices runs, plus a QPointer to the handle. setServices takes the handle only once, because a controller does not move between services. All the work that used to run in the constructor (signal hookups, the first rebuild, scanning state) moves into a private bind(AppServices&). I keep a second constructor taking AppServices& and a parent, which calls bind at once, so C++ callers and tests need no handle. Making the property REQUIRED lets the QML engine reject a declaration that omits it. I add servicesChanged for the notify.

Edge cases follow from m_container now being a nullable pointer. rowCount, data, count and scanning must behave with an empty list before binding. Any slot or timer, such as scheduleRebuild and the fold timer, must not dereference a null container. A second setServices call should be ignored. The create() function and the forward declarations of QQmlEngine and QJSEngine go away. The send tab's QML has to declare its own NearbyDevicesModel { services: App.services } instead of using NearbyDevices. Tests should check three things: an unbound model reports zero rows and no scanning, binding fills the rows and marks pinned devices first, and a later setServices with other services changes nothing.